Building the new rays for each added halfspace costs more memory and time than it should. For every iteration, the code that tracks which negative rays can be freed builds a fresh hash map keyed by ray pointer. The last iteration, which usually makes the most new rays of the whole run, also keeps all of the edge-filing scratch alive while those rays are made. Peak memory should drop, and the per-iteration hashing overhead should go away. Results, ray counts and the cleanup behaviour on failure must stay exactly as they are today.

Today `make_new_rays_of` collects every ray from `NegHead` to `NegLast` into a `std::unordered_map<dd_RayPtr, long>`. For each job it records the last index k in which that ray appears as `ray1` or `ray2`. Rays with no job are released at once. The rest are released as soon as their last job has been linked. If something fails, any ray whose last job is at or beyond `done` is released. The map is built and thrown away on every call, so each iteration allocates and hashes for nothing more than a small integer per negative ray. Separately, `dd_AddNewHalfspace2` keeps the full `EdgeScratch` (third-ray index, row positions, packed zero rays) in the workspace through the final iteration. That iteration runs no pair tests, yet its new rays are the largest batch of the run, so this is where the peak is.

For the map, I want to keep the integer on the ray itself. According to the comment I will add, `split_on_new_row` gives negative rays an `ARay` of -1. Only the sign of that value matters to other readers. So for each job ray whose `ARay` is negative, I overwrite it with -(k + 2). It stays negative, and k can be read back as -ARay - 2. A negative ray that no job touches keeps -1, which decodes to -1 and means "release now". A ray whose `ARay` is not negative decodes to -2, which matches no k ≥ 0 and is never ≥ `done`. The positive partner in each job keeps its value. Walking the list still needs the set of negative rays, so I keep them in a `negatives` vector inside `EdgeScratch`. That vector is cleared and reused on each call rather than reallocated.

The failure path is the delicate part. By the time it runs, records released earlier may already have been recycled into new rays. Their `ARay` is then 0, which decodes to -2, so they cannot pass `>= done` and be released twice. Reading those records is fine only because the pool keeps its blocks until the end of the run. I will say so in a comment, since that assumption is what makes reading them valid. Precision is not a concern: k + 2 is stored as a double through `ddd_set_d`, which is exact for any realistic job count. With an arbitrary-precision `mytype`, the set/get pair should still round-trip an integer, but that is worth confirming.

For the last iteration, I delete `ws.edges` and null it when `cone->Iteration >= cone->m`, before any jobs are gathered. The following `edge_scratch(cone)` call then presumably creates a fresh, empty scratch just for `new_rays` and `negatives`. I need to check that `edge_scratch` does allocate lazily on a null pointer, and that nothing later in that iteration expects the third-ray index or packed rays to still be filled.

I also need to check that no code between `split_on_new_row` and `make_new_rays_of` reads `ARay` expecting exactly -1. I also need to check that every later reader only tests the sign. The header include of `<unordered_map>` can go once nothing else in the file uses it.

Tests should check three things. Final rays and counts must be identical to before on a set of problems, including ones where some negative rays have no jobs at all. Every negative ray must be released exactly once, with `RayCount` balanced at the end. The failure path must be forced partway through, after some negatives have already been released and recycled, to show there are no double releases or leaks. A run where the last iteration makes many rays would show the lower peak.